French numbers in international form that use separators other than spaces, such as "+33-4-91-00-00-00" from a tel: address, do not fit the phone field on the card. They should come out as the usual "04 91 00 00 00" national form so they fit and read naturally.

Today phoneFitted, when a number is longer than the width, strips "+33", trims, and drops a leading "(0)". It then prefixes '0' to whatever is left. For "+33-4-91-00-00-00" the rest is "-4-91-00-00-00", so the result becomes "0-4-91-00-00-00". The leftover dash after the zero shows the trouble: the separators of the original are kept exactly as they were. If the result is still too long, every separator is stripped and the digits run together. What the card wants is the spaced national form, whatever separators came in.

So I take the part after "+33", remove any "(0)", and strip whitespace, dots and dashes. I hoist that separator regex into a static so the final fallback shares it. When exactly nine digits remain, I rebuild the number as '0' plus the first digit, then four space-separated pairs. Any other count just gets '0' prepended, and the width check after that behaves as before. A test should pin down the dashed tel: case producing "04 91 00 00 00", padded to 15.